The colour and font strips in the editor window are display-only. Choosing an item in either list does nothing, and the swatch, transparency slider, font list, size list and style toggles change nothing. The editor has to support real colour and font editing. That needs two extra events from the strip controls. The font and size drop-downs must announce when their list is about to open, before it appears. The transparency slider must announce when a mouse button is released on it. The window can then react at those moments the same way the original form's handlers did.

The strip widgets are built from plain Qt classes today. `strip_combo` always creates a `QComboBox`, and `TransparencyStrip` creates `Slider1` as a plain `QSlider`. `QComboBox` has no signal that fires just before its popup opens. `activated` fires after a choice is made, and nothing fires on opening. `QSlider` gives `sliderReleased`, but that is tied to releasing the handle, not to releasing a mouse button anywhere on the bar. So a press on the groove that pages the value never produces a "mouse up", and the button is not reported either. The upcoming colour and font editing code needs both hooks. Examples are refreshing Combo3/Combo4 when their lists open and committing the transparency on `slider1_mouse_up`.

I am subclassing rather than installing event filters on the existing widgets. A `DropDownCombo` overrides `showPopup` to emit `DropDown` first and then call the base, so listeners can fill or adjust the list before it shows. A `TrackBar` overrides `mouseReleaseEvent`. It lets `QSlider` finish the release first, so the value has already moved, and then emits `MouseUp(event->button())`. For the combos, I am making `strip_combo` a template defaulting to `QComboBox`. That way Combo2 and Combo1 keep the plain class and keep the shared name/geometry/non-editable setup. Only Combo3 and Combo4 get `DropDownCombo`. The header has to include `<QComboBox>` and `<QSlider>` instead of forward-declaring them, because the new classes derive from them. The member types change to the subclasses so connections can name the new signals.

Other work follows in the window code. The placeholder `combo1_click`, `combo2_click` and `paint_swatch` bodies go away in favour of `connect_color_strip`/`connect_font_strip` and separate editing sources. A test should check several things: `DropDown` is emitted on `showPopup` before the popup becomes visible; `MouseUp` carries the released button; and after a groove click the slider value has already changed when `MouseUp` arrives.